When an author loads a background picture from the graphics folder whose full path is longer than a room file can hold, the picture cannot be kept. Such a picture should be stored by its bare name, which the program finds anyway. Also, when keyboard focus makes a hotspot current in the list without selecting it, the list should still show that hotspot selected.

Today bildLadenBefehl opens the file dialog in m.AppPfad plus "graphics" and uses the chosen path as it is. The room file holds that path between quotes in at most 100 characters, so a picture deep in a long install path does not fit, even when it sits in the graphics folder. A picture there is found by its bare name too, so I keep only DateiName(pfad) when three things hold: the path is longer than Module1::HintergrundLaenge, the bare name fits within it, and the picture's directory equals the graphics folder. I compare the two with QFileInfo::absolutePath(). For m.GraphicsPfad that is probably right only because the stored value ends in a separator, so that needs a check. I also use m.GraphicsPfad as the dialog folder, so both places share one definition. A long path outside that folder, or a name that is itself too long, stays unshortened and goes on to the checks that follow. The existing test must now expect m->GraphicsPfad as the folder. A new case should save a picture whose name makes the full path just over the limit and check that Hintergrund() keeps the bare name.

Separately, hotSpotGewaehlt fills frame1 for the index it is given. But the list can make a row current without selecting it, for example when keyboard focus arrives. The editor would then show one hotspot while the list shows none or another as selected. Setting the row selected there keeps the two in step.